The dev server lets a slow or stalled client hold a connection for a very long time, since a large declared body earns a long deadline. At the connection limits, new clients wait or get 503 behind idle ones. Stalled requests should give way so real clients get through.

Today a request must arrive whole, head and body, within headSeconds plus its declared length at minBytesPerSecond. With maxUploadSize at 1 GiB and 64 KiB/s, a client that declares a big upload and then trickles bytes holds its slot for hours. Once maxConnections is reached, new connections wait to be accepted. Past maxPeerConnections they get 503. So a few stalled clients can starve everyone else.

I split the deadline. The head must come within headSeconds, or the connection is closed without a reply. The body must keep the minimum rate over every headSeconds window, or it gets 408. When either cap is hit, a new connection cuts a held request that has not come whole. The wire log records which one was cut. I would not refuse the newcomer, because refusing leaves the stall in place. A request that is already complete must never be cut. The comments on these settings need rewording to match, and the server code needs the matching behaviour. Tests should pin down three things: a stalled head is closed, a body that slows down mid-stream gets 408, and at the cap a fresh client succeeds while an incomplete request is cut and logged.